When the routing wizard starts a new routing, the outputs can briefly play at full level. Restoring the defaults sets the master gains to 0 dB and unmutes every output before the master is turned down, and only one master is turned down. Every master should already be down before the defaults land and stay down throughout, and a master the operator already set lower must not be raised. A routing interrupted while restoring the defaults should also be recognisable afterwards.

Today `addHead` first calls `RestoreDefaultSettings(false)` unless `keepSettings` is set, waits two pauses, and only then calls `SetMasterGain(0, -40.0)`. So for two pauses every output runs unmuted at 0 dB. Only master 0 is touched, and it is forced to -40 dB even when it was already quieter. Moving the gain step to the front is not enough, because the defaults would still bring the masters back up.

I will send a meta command that caps every master, and only lowers ones above `MasterCeiling`, before anything else, then wait the two pauses. For the defaults I will pass the same capping command into `RestoreDefaultSettings`, which now accepts a `CZunMetaCmd`, so the device applies it in the same group as the defaults with nothing in between. Before restoring, I will note a `ZunLongOperation::Wizard` "defaults" step in the operations journal so a kill at that point is reported on the next connect. With `keepSettings` set, the masters are still capped. `RestoreDefaultSettings` can now refuse while another operation runs, and its return is ignored here, which needs a look.

A test should check that no master goes above the ceiling between the head steps and the clock step, that a lower master stays where it was, and that the cap applies even when settings are kept.